When a USB serial adapter is unplugged and plugged back in, the kernel can give it a different name, for example ttyUSB1 instead of ttyUSB0. Today the session cannot tell which device is "the same adapter", so it fails to find it again, or it may even attach to another adapter that has taken the old name. On Linux it should follow the adapter by its udev by-id name. On Windows, port names already stay with their adapters, so nothing changes there.

Right now the session keeps a private DevicePathOf with an #ifdef per platform, and a StableNameOf stub that always returns an empty string, so there is never a stable name to fall back on. I will move both into the port list module next to ByIdLink, with a POSIX and a Windows definition, and delete the session's copies. The Windows COM listing can then build its "\\.\" paths through the same DevicePathOf.

ByIdLink works from udev devlinks, but here I only have a path, possibly one the user typed for --port, possibly an alias. So I resolve it with fs::canonical and scan byIdDir for links whose canonical target matches, keeping the smallest name in byte order. Some edge cases need care. A path that already sits in the by-id directory is returned as it is, even while its adapter is away. I decide that by normalized parent comparison, stripping a trailing slash first. A device that does not resolve gives an empty string. Each link is resolved with its own error code, because udev may remove it during the scan, and a missing by-id directory also gives an empty string. The tests use a temp dir with relative and absolute links, an alias, a node with no link, a missing node, a gone by-id name, a missing directory, and a table for DevicePathOf.